The program's --help output (and the manual page generated from it) stays in English for Qt's own texts, such as the standard options and headings, because Italian is set up only after the command line is read. It should be Italian from the start. The warning about missing Qt translations must still not show up in --help output.

Right now main builds the QCommandLineParser and calls parser.process(app) first. Only after that does it call installItalianQtTranslations(app), and it warns if that returns false. So everything the parser prints, --help included, goes out before any Italian translator is installed. The old comment shows this order was on purpose, to keep --help in English for the manual pages. Now I want those pages in Italian too. I will install the Qt translations, plus the Italian strings for the command line through installItalianCommandLine, before the parser is built. That way the option texts are translated as each option is constructed.

The catch is the warning. --help exits inside process(), and I don't want the qWarning to go into that output. So I keep the boolean result in tradotto and emit the warning only after process() returns. I still need to check how installItalianCommandLine covers strings like "Displays this help." A test should confirm that --help prints Italian text and no warning when the translations are missing.